The seat plan screen reaches for the program's main window singleton just to size itself to the MDI area. Screens should stop depending on the main window class and its global instance, so they can live in any host. The seat plan should still fill the area it opens in.

Today FrmSeatPlan::showEvent, on its first showing, takes its parent as a QMdiSubWindow. It also fetches MDIMain::instance(). If both exist, it moves the subwindow to 0,0 and resizes it to the main window's mdiArea viewport. That ties the screen to the MDIMain header and to a static instance() that is going away. MDIMain now implements ScreenHost, and other screens are being switched to ScreenHost::current(). I could route this one through ScreenHost too, but the host interface has no call for the MDI area, and it does not need one. The subwindow already knows its own area through sub->mdiArea(), which is the exact area the screen lives in.

So I guard on sub && sub->mdiArea() and size to that area's viewport. I include QMdiArea directly and swap the MDIMain include for ScreenHost.h. If the form is shown outside a subwindow, or the subwindow is not yet in an area, it is simply not placed. A test should open the seat plan in an MDI area and check that it sits at the top left with the viewport's size.